The version-info tests have grown heavy. One test builds whole ELF files byte by byte from the system ELF header definitions, in both 32- and 64-bit classes. It then breaks them nine different ways, and the file needs the platform's ELF header just to compile. The suite should be small and readable and should not depend on that header. The remaining tests should still say plainly that a damaged program yields no version table, and the simple cases of reading and refusing version data should stay covered.

Right now the file has a template, ElfFile, that fills in an Ehdr and an array of three Shdr. One section is a name table holding ".zev_version", and the other holds the table "V" / "5.6". A callback can break any header field before the bytes are joined together. The test ElfFilesOfBothClassesAreReadAndMalformedOnesRefused uses it once per class and checks that QueryVersionValue gives "5.6". It then runs nine malformed variants and expects FileVersionInfoSize to be 0 for each: big-endian, section table past the end, too many sections, name table index out of range, and so on. This is why the file includes elf.h, array and cstring. Nothing else in the file appears to use them, so they should go along with the test.

The need is upkeep, not a bug. The test is a small ELF writer inside the test suite. It mirrors the parser's view of the format field by field and compiles only where elf.h exists. The other test files I am tidying in the same pass follow the same direction: fewer branches, shorter tables, one clear statement for each test. The ELF test is the largest piece of machinery here, and it mostly restates the reader's bounds checks one at a time.

I could keep the test and make it lighter. I could drop the 32-bit class, or keep only a few of the malformed cases, or hand-write the header bytes so elf.h is no longer needed. Each of these still leaves a hand-built binary format in a unit test. Hand-written offsets would also be harder to read than the struct version. So I would rather remove the test completely and let the existing FilesWithoutVersionDataHaveNone carry the point that matters to callers. That point is that a file the reader cannot make sense of has size 0, and that ReadFileVersionInfo returns false and reports no data.

That test loops over several named files in a QTemporaryDir. For each one it checks that FileVersionInfoSize is 0 and that ReadFileVersionInfo fails on a four-byte buffer. I will add a short comment saying that a program cut short has lost its section table, so it counts as damaged and has no table. That keeps in the reader's mind the idea the malformed cases were testing. Before I write the comment, I still need to confirm that one of the loop's files really is a truncated program, so the comment describes what the test does. If none is, I should add such a case instead of leaving the comment unsupported.

What is lost is coverage of a correctly formed ELF file being read, and of the separate bounds checks such as offsets that wrap near the top of the 64-bit range. I accept that for this file. The query tests above still pin down how values are found, including skipping padding and stopping at a pair cut short. The "no data" test pins down the refusal. If the ELF reader later changes its bounds logic, a focused test may be worth bringing back then.

After the removal, the file must still compile. WriteFileBytes, ReadVersionData and the sv literal operator may now be used less or not at all. If any helper or using-declaration becomes unused, I should remove it, or at least check for warnings. The remaining includes, algorithm, optional, string and string_view, should be checked against what the other tests still use.